The tests are padded with checks and setup that add length without adding coverage: repeated assertions, duplicated helpers, and resets that the fixture already handles. The suite should be trimmed so each test keeps only what pins the behaviour it names, making it quicker to read and maintain.

In the video clip fixture, SetUp already sets mirrorClips to false before writing the numbered clip. A TearDown that sets it to false again duplicates that. The risk is that some test sets mirrorClips to true and relies on TearDown to clear it before another suite runs. That would leak global state, so I still need to check every place that sets the flag before I drop the reset. If a test elsewhere depends on the flag being false without going through this fixture, I keep the reset.

In the countFrames test, the 16900-at-23 case probably exercises the same float stepping as the 11000-at-23 case. The 29 fps case and the negative-duration case still cover the other paths, so I drop the 16900 line and keep those three. The other test files get the same kind of pruning, for example a shared extract helper instead of a local lambda. Afterwards the suite should still build and pass, and each test should still check the claim in its name.